When I come back to the frosting or topping screen, my earlier layers and toppings are restored, but I need to keep working on top of them. New strokes and placements should stack over the restored ones, and undo should step back through both. Otherwise revisiting a step is view-only.

The frosting test already checks that coming back restores the stored layers pixel-for-pixel and empties the component. It also checks that one undo brings the ids back to "0", "1". Nothing checks that painting still works after a restore, and that is the part users care about. I want the scene to treat the restored layers as its live stack. A new stroke should append a fourth layer, giving "0", "1", "2", "1", and two undos should then remove the new layer and one restored layer. The toppings test gets the same treatment: a touch-and-drag after restore makes a fourth topping turned to -90, and two undos leave two.

Painting and placing on a rebuilt cookie probably need the full cookie state, not just the shape. So ChooseFrostings and ChooseToppings should also take the dough and temperature components in the registry, and ChooseToppings should take the frosting component as well. The scene code that consumes these still needs a look. The test pauses before stroking so the restored scene is settled. It should pin down the exact id order and the ids after both undos.